The sweep's check of the state captions and the active beacon set is unreliable. It takes a day without failures as the only truth, so a run whose failures legitimately change a caption is flagged, and a caption is excused whenever either day happened to be on the air at the report. I want the expected captions worked out from the day's settings and the station's rules once the day has settled. Where a failure could fairly change the outcome, every value it could leave should be accepted. Each mismatch should say which rule it broke.

Today `check` takes the baseline `Day` and compares the failing day against it. For each caption in the baseline's captions it looks up the same caption in `d.captions`. Any difference, or a missing caption, is reported. If `transmittingAtReport` is true, every caption except `kActiveSetCaption` ("Form3.Option4") is skipped. That flag is set when either `d` or the baseline has KEY on when the day settles. The list `kStateCaptions` sits in this file as a fixed set of Form captions, and the active set is added at the end.

Using the baseline as the oracle causes two problems. First, it is only one sample of the day and it does not explain itself. When a failed call changes what the station settles on, the check cannot tell a correct difference from a bug. The clearest case is EchoLink's profile write failing under the "Profile" operation, so that a different beacon set stays active. Second, the baseline's own transmission state leaks into the failing run. If the baseline happened to be keyed at the report, the failing day's captions go unchecked even when the failing day was idle. A mismatch also tells the reader nothing about why the value was expected.

My plan is to derive the expectations from the day itself. A separate sweep unit will read the day's commands and compute, for each caption, the values it may settle on, the rule that sets them, and whether the caption follows the transmission. It will consider the window from `settled - kSettling` to `settled`. For that it needs the settings the day writes and the operator buttons that start news bulletins and apply profiles. That is why station_day gains `setting`, `newsPlayButtons` and `profileApplyButtons`. The caption list moves to the same unit, and this file keeps only a reference to it, so the list and the rules cannot drift apart. `check` then takes the day's command list in place of the baseline, and `main` passes `day`.

The rules cannot know by themselves whether a given write failed, so I pass in a predicate. `profileWriteMayFail` returns false unless the run's operation is "Profile". Otherwise it asks whether any failure stretch or step overlaps the handler's moment `ms`, stretched 30 seconds later to allow for blocking work that holds the handler. It is deliberately generous. Where the write may have failed, the rule offers both outcomes in `values`, and any one of them is accepted. I would rather accept a plausible value than flag a correct run.

`transmittingAtReport` now looks only at `d`. Something that falls due at the very moment of the report can key the transmitter, and then only the captions marked `followsTransmission` are excused. The active set is not one of them, which keeps the old special case. A missing caption still reads "?" and is a problem unless it is excused. The message now names the first accepted value and the rule in brackets. The header comment also needs updating to describe the settled expectation rather than "a station without failures". I still need to confirm that `kSettling` and `settled` mean the same thing the new unit assumes.

Tests should cover the following cases. A Profile run where the apply falls inside a failure stretch should pass with either the old or the new active set. The same run with the failure outside the 30-second reach should demand the new set. A run keyed at the report should skip the transmission-following captions but still check "Form3.Option4". A plain wrong caption should be reported with its rule text. Finally, a no-failure run should agree with the derived expectations, which cross-checks the rules against the station.